The benchmark's auto-answering message presenter discards every message it receives. When a run fails because the application raised an error dialog, nothing explains why. Error messages should be printed so a failed benchmark run reports its cause, while normal prompts still stay silent.

Today YesPresenter, the platform::MessagePresenter used by the benchmark, handles each request the same way. It walks request.buttons, returns Yes if Yes is offered, and otherwise returns request.defaultButton. The request's text is never shown. That is fine for confirmation prompts, but when the application reports an error through this presenter, the message is silently swallowed. Then a run that fails, for example because the book at g_book cannot be loaded, gives no clue as to why.

I want to print only requests whose icon is platform::MessageIcon::Error, writing request.text to stderr with fprintf, which needs cstdio. Printing every request would flood the benchmark output with routine questions, and stdout is best left to the benchmark results. The button-choosing logic stays as it is, so an error dialog still gets Yes or its default button. I'm assuming request.text is a std::string, since c_str() is called on it; that is probably the case but worth confirming.